The benchmark that times processBlock with incoming controller messages still reaches into the processor's public Direct MIDI atomics (CC, channel, pedal range) and calls the old enable method. Those members are going away behind one Direct MIDI interface, so the benchmark has to drive that interface to keep building and keep measuring the same scenarios.

Today processBlockWithControllers sets up the processor by storing 11 into midiCc, 1 into midiChannel, and either a default Range or the calibrated {3, 124} into midiPedalRange, then calls setDirectMidiEnabled (true). In the newEveryBlock case the loop stores a fresh range into midiPedalRange on every iteration. Once the processor groups these under a Direct MIDI object that is reached through getDirectMidi(), those member stores no longer compile. They also sidestep whatever bookkeeping that object does when an assignment changes.

The tests already set an assignment with assign (controller, channel, range) and turn it on with setEnabled. I'll do the same here, so setup becomes a single assign call plus setEnabled (true). Inside the loop I'll re-assign the same controller 11 and channel 1 with the alternating range, not just the range, because the range is no longer separate state. The benchmark should still cover the same three range modes, including a range change every block. If assign does more work than a bare atomic store, the newEveryBlock timing may change. That is a real cost worth measuring, not noise.